The catalogue check gives wrong or clumsy messages for bad section and URL ids. An id above the 32-bit limit, such as 5000000000, is reported as "not positive" when it is in fact too large. A field that holds no whole number comes out as "section id that is no whole number is not positive". A parent field with no number reads just as badly in the missing-parent finding. Each message should name the real fault, so that someone fixing the tables knows what to change. The cycle walk also must not follow a parent that holds no number.

In Plan::Make, a section or URL id that fails Positive gets a fresh id and a finding built from NumberText(id) plus the fixed words "is not positive". The test case I am adding expects 5000000000 to be filed under kSectionIdNotPositive, so Positive probably also rejects values above INT32_MAX. That means the wording is wrong for large ids. For kNotANumber, NumberText returns "that is no whole number", and putting that inside the same sentence reads badly. The missing-parent finding has the same flaw, because it puts that phrase between commas.

Section and URL ids need the same three wordings, so I will write one small helper in an anonymous namespace, IdProblem(what, id). It returns "<what> id is not a whole number" for kNotANumber. For any other id it returns "<what> id N", followed by "is too large" when id > INT32_MAX and "is not positive" otherwise. Zero and negative ids keep their current text, so the existing "-1 is not positive" expectation still holds. The kind of finding stays the same. Adding a new kind would touch every consumer of FindingKind for what is only a wording fix. For the parent I will branch inline: a parent that is not a number is reported as "is not a whole number", and a real number keeps ", N, names no section".

The cycle walk looks up sectionHolder.find(sections[at].parent). sectionHolder is filled with try_emplace(s.id, i) for every section, including those whose id is kNotANumber. So a parent that holds no number can match the first section whose own id holds no number, which is a false link. It could then show up in, or even create, a reported cycle. The walk should break when the parent is kNotANumber, before it follows what it found in the map. I should probably also check whether other lookups against sectionHolder or the parent-row resolution have the same issue.

Tests: add the too-large case to the per-fault table, with the exact text "section id 5000000000 is too large". Ideally also add cases for an id with no number, for a parent with no number (to check both the message and that no cycle is reported), and for an oversized URL id, which goes through the same helper.